UTF-8 checking is currently split between a check declared in the JSON helpers and the repairing helpers in the core Unicode text utilities. Callers reach for whichever one is nearby. We want a single platform-level home for UTF-8 validation and repair that every module uses. That way each part of the SDK agrees on what well-formed text is.

Right now ZeraZovEvent::hasValidTexts calls an unqualified isValidUTF8 on event, distinctId and the optional apiKey. That function is declared in the JSON helpers header next to isValidJSONValue. Other modules use validUTF8 from the Unicode text utilities instead. The gzip error path even tests validity by comparing validUTF8(text) to the original, which is a roundabout way to ask a yes/no question. I am moving both operations into a Platform/Foundation UTF8 header and dropping the declaration from the JSON helpers. Every caller then uses the one platform:: version.

In this file I include the platform header and qualify the three calls. The logic stays as it is: apiKey is checked only when it is present. This file still includes the JSON helpers for other purposes. Tests should confirm that an ill-formed byte sequence in event, distinctId or apiKey still makes hasValidTexts false, that a missing apiKey does not, and that the build links with no leftover unqualified uses.